The Windows sources under platform/ each repeat the same NOMINMAX and WIN32_LEAN_AND_MEAN guards before including <windows.h>. The Windows clock code also keeps its own private copy of the routine that turns a broken-down C time into a CivilTime. These copies can drift apart. The Windows setup and the tm-to-civil conversion should each be defined once and shared, with the clock's behaviour unchanged.

The clock file defines NOMINMAX and WIN32_LEAN_AND_MEAN itself and then includes <windows.h>. The console file does the same. The fs file does it as well, even though it already includes platform/windows_detail.h, and that header already carries those guards. I'll make windows_detail.h the one place that includes <windows.h> with its settings. I'll update its header comment to say so, and have clock, console and fs include only that header. The guards are wrapped in #ifndef, so the header still works if some build defines the macros elsewhere. Dropping the direct include from fs is fine because windows_detail.h supplies <windows.h>.

The clock's anonymous-namespace FromTm copies tm_year + 1900, tm_mon + 1, and the day, hour, minute and second into a CivilTime. I'm moving it into a shared header, platform/civil_from_tm.h, under a detail namespace. A POSIX clock probably has the same need, and it should use the shared version rather than keep its own; that still needs a look. ToLocal's _localtime64_s path then calls detail::FromTm. The tm_year and tm_mon offsets must carry over unchanged. The fallback path that uses the system zone with the instant's year's DST rules stays as it is. A test should check that ToLocal, for a known instant, still gives the right year and the 1-based month, so the offsets are pinned down.